When a data file is read, every node's record texts (name, command, arguments, working folder, icon file) are copied into the node even though the record being read is discarded immediately afterwards. Large trees pay for double string copies on load. Nodes built from a record that is about to be thrown away should take its texts instead of copying them.

Today oVoiceBook has only a constructor taking a const NodeRecordFields& and a matching SetFromRecord. SetFromRecord assigns each wstring field by copy: m_strName, m_strCommand, m_strArguments, m_strWorkDir and m_strIconFile. The reader decodes a record into a temporary, then hands it to the node, so every text is allocated twice. I'll add rvalue overloads of both the constructor and SetFromRecord. To avoid writing the field list twice, I'll move the assignments into one private template AssignRecord that forwards the record. Only the string members are taken through std::forward; the integers are read plainly. Applying std::forward to the same record several times is fine here because each use takes a different member. Show state still goes through NormalisedShow, so 10 becomes 1 in both overloads.

The rvalue constructor calls Reset() first, as the const one probably does, so every field starts from its default. The tree reader then needs to pass its decoded records with std::move so the new overload is actually used. A test should check that a node built from an rvalue record matches one built from a copy, field by field, including the normalised show state 10.